Several sources, this reports file among them, are wrapped at a narrower width than the project's formatter produces, so running the formatter rewrites lines nobody meant to touch. Every real change then carries formatting noise, and any format check fails. The wanted outcome is source that already matches the formatter's output, with no change in what the reports write or what their byte counts come to.

Today `write_report_heading` has its parameter list broken after `title_before_count`. The `magnitude` ternary in `integer_item_bytes` is split over three lines, and the sum that gives `title` in `report_heading_bytes` is split after `integer_item_bytes(n)`. These breaks suit a short line limit. The formatter, probably set to around 100 columns, joins or rebreaks them differently, and the same drift shows up elsewhere: `claim_report_file`'s declaration and definition, the sums in `round_table_bytes`, the parse helpers, and the timing program's `time_report_to_file` calls. I want to reflow these places exactly as the formatter would, not by hand to some width of my own. I also don't want to pull the limit back down, because most of the code already fits the wider one. Logic, names, comments and the edge-case handling stay as they are. That includes the unsigned negation that keeps the most negative value's magnitude from overflowing, which must survive the reflow untouched.

One case needs care. In a test header, the list of silent signals would be packed several to a line, and one entry per line reads much better. So I fence that list with clang-format off and on comments rather than let it reflow. No behaviour changes anywhere, so no new test is needed. The existing report and byte-count tests should still pass unchanged, and a formatter dry run over the tree should report nothing left to rewrite.